Augmented assignments such as `x += f()` look up the target name as bare text. Every program-wide table gets asked, even though name binding has already decided what that read refers to. The lookup should follow the recorded binding, so the read agrees with the rest of the generator and with the binder.

Today VisitAugAssign and EmitNameAugAssign call Gen.ResolveBinding with the name's string. When the value contains a call, VisitAugAssign uses it to hold the current value ahead of that call through EvaluationOrder's ReadBeforeCalls. EmitNameAugAssign uses it to read the current value it combines with. ResolveBinding is going away. The generator is splitting resolution into three calls. ResolveName takes the VariableExpr and asks only the tables its recorded binding points to. ResolveNameText serves invented names or names with no bound read. ResolveNameAs takes an explicit binding. The per-generator Bindings member and the unbound-name memo are leaving with it, since bindings are now recorded on the uses themselves.

An augmented assignment reads its target before writing it, so the target VariableExpr is a genuine read. The binder probably records it like any other read. I pass that node (`*name` in the visitor, `target` in the emitter) to ResolveName, not to ResolveNameText. That way the read resolves the same as a plain read of the name. The store side stays as it is: RefuseSymbolStore and the scoped/global `own` choice are untouched. A test should check `x += g()` where `g` changes `x`: the held value must be the value before the call. It should also cover a global `x` inside a function, where the read must resolve to the global.